In the async process dialog, a return value that contains line breaks or tabs inside an element's text should render as the document it actually is. The list's return-value cell flattens it to one line (showing "<a>onetwothree</a>"), and that flattened form must not reach the rendered document or the dialog's ReturnValue. Otherwise the user sees words run together that the document keeps apart.

The list cell for kReturnValueColumn strips control characters so a record fits on one line, so "<a>one\r\ntwo\tthree</a>" shows as "<a>onetwothree</a>". That is fine for the list. The dialog must take its text from the record, though, not from the cell. If the model reads the cell's text, the rendered PlainText shows "onetwo" joined and the tab is gone. I want the dialog model to read the row's stored return value directly. The cell's display form should stay as it is.

The test pins both sides. It checks that the cell text is the flattened form, so the list's behaviour is deliberately kept. It checks that the rendered plain text contains "one\n" and "two\tthree" and never "onetwo". It also checks that ReturnValue() round-trips to the exact original string, CR LF included. The "one\n" check allows for the renderer normalizing CR LF to LF. Moving the column table onto AsyncProcessPage as kColumnTable, which the presentation now returns from Columns(), probably goes along with this.